When the window asks for a new puzzle, it keeps calling the generator with fresh candidates until one succeeds or the whole time limit is spent. The same retry loop wraps the first board made at startup. Beneath it sits a per-thread bound on how many threads generations may use, and a clock that tests can swap in. This is more machinery than the window needs. I want the window back to one generation attempt within its time limit, at startup and on request, with the seed still drawn from the process stream. The extra bounds, the clock hooks and the tests that exist only for them should go.

Today the header declares GerarDentroDoTempo, which takes a TChamadaDeGeracao and calls it again and again. Each call gets the milliseconds left on ARelogio. The loop stops when a call returns a board, when ALimiteMs have passed, or when AParar is set. When ALimiteMs <= 0 it makes a single call. The header also declares TLimiteDeThreads. A generation's own thread takes its place through Ocupar, even beyond the bound, while helpers take a place only through Reservar when one is free. LimiteDeThreadsAtual and TUsarLimiteDeThreads pick which bound the generations started on a thread draw from, and MilissegundosMonotonicos is the default clock.

In TJogo, Iniciar wraps FGerador in GerarDentroDoTempo for the first 9×9 board. GerarNovoPuzzle builds its request through PedidoDaJanela and sets pedido.Relogio from RelogioDaGeracao, which is either FRelogioDaGeracao or the monotonic clock. So both the game and its tests carry a clock hook whose only purpose is spending the window's time across repeated calls.

I am removing that behaviour rather than simplifying it in place. I could keep GerarDentroDoTempo and hand it ALimiteMs <= 0 to force one call. That would leave the function, the clock parameter and the thread bounds in place with nothing using them. Instead I remove all of it from the header. Iniciar will call FGerador once with TempoLimiteGeracao(tt9), the process stream and the never-set stop flag. It keeps writing the advanced stream back to AleatorioDoProcesso(), so the next seed still differs. GerarNovoPuzzle will fill a TPedidoLote directly: the configured Tamanho, Niveis holding just the configured Nivel, Tentativas = 1, TempoLimiteMs from TempoLimiteGeracao for that size, Semente from AleatorioDoProcesso().Proximo(), and Threads = 1. DefinirRelogioDaGeracao, RelogioDaGeracao and FRelogioDaGeracao go from TJogo. Once GerarDentroDoTempo and TChamadaDeGeracao leave, this header probably has no std::function left, so I am dropping <functional>. I still need to check that nothing else in the header relied on it being included here.

The comment on GerarPuzzle has to stop pointing at LimiteDeThreadsAtual. It will say that the attempts run on the cores the process's other generations leave idle. The seed is still drawn from the process-wide stream, so only the interface thread may call it. Some things outside the header still need a look. The definitions of the removed functions and classes go from their source file. PedidoDaJanela and the Relogio field of TPedidoLote may now be unused and can probably go too. The batch code that installs a thread bound also needs checking.

As for edge cases: a single attempt that fails now means the window reports no board straight away, and ADepois learns false. Before this change it would have retried while time remained. That is the intended behaviour. With Threads = 1 the request runs as one job, and any parallelism comes from GerarPuzzle's own attempts.

On the tests, the window test that compared puzzles across thread counts and call numbers goes, since it checks LimiteDeThreadsAtual and the repeated calls. TGeradorFalso loses RelogioMs, DuracaoMs, FalharPrimeiras and Limites and goes back to a plain Falhar. The Jogo fixture no longer installs a generation clock. What the tests should pin down is this: a new-puzzle request calls the generator exactly once, with the configured size, level and that size's time limit, and a failing generator ends the request with no board.